The event log, the alert logic and the command-line status output each decide on their own whether a drive is in service, inserted, failed or absent, and the event log has its own private copies of status-sector bit values and codes. Because the event log fires on a single flag bit rising, not on the drive's overall state changing, a drive can move from "in service" to "failed" or "absent" with no event or alert when the lower-priority bit was already set. Every consumer should classify drives the same way, and the log should report real state changes.

Right now the event engine has a local `ClassOf` that reads `record[status::kDriveFlags]` against one drive's `fields`. It checks in-service first, then inserted, then failed, then absent, and otherwise returns `kNone`. A local `IsDown` treats failed and absent as putting the data at risk. The file also defines its own rebuild failure state code (18), the rebuild-target activity bits, the both-in-service mask `0x22`, the matched-drive and capacity-too-small bits, and masks device-list entries with a bare `0x0F`. The command-line status code does the same classification again with raw bit tests, and its rules do not quite match: `DriveTextsRead` and `ArrayStateBits` look at the bits directly rather than in that priority order.

The real defect is in `AppendDriveEvent`. It classifies the new record, but it decides whether anything happened by testing whether that class's own bit was clear in `old_flags`. Flags can carry more than one bit at once. Suppose the old byte had both the in-service and failed bits set, so the drive counted as in service. If the in-service bit then drops, the drive is now classed as failed, but the failed bit was already set. The "failed" line is never logged and `AlertDriveFailure` never runs. The same gap exists for absent drives hidden behind a higher bit. Comparing the classified old state with the classified new state fixes this. I checked that every case the bit test caught is still caught, because a class can only be reached when its bit is set. So the new check only adds events that were being missed.

I'll move the classification into a shared monitor header as `DriveState` / `DriveStateOf`, with an overload on a bare flag byte so the old flags can be classified too, plus a shared `IsDown`. The named constants move next to the status layout and the state codes. I could keep a local helper and only fix the comparison, but the duplication is what let the command-line tool drift. One place for the priority order means the log, the alerts and the exit bits agree. I'm renaming the "nothing set" state to `kUnknown`, which says more clearly what it means. The device-entry mask belongs with the command-target definitions. The firmware code's `kNoUpgradeTarget` moves there too, so both share one header.

Other call sites have to follow. These are `AppendDriveBlock`, the rebuild-failed target check in `AppendRebuildEvents`, both loops in `AlertDegraded`, and `RecordOf`/`InfoOf`. In the command-line tool, `DriveTextsRead` treats absent or unknown as "texts not read". `ArrayStateBits` reports drive-failed only for the failed state, and drive-missing for anything not in service. Where flags overlap, the exit bits change with this. I need to confirm that matches what the tool promises.

Some edge cases to watch. The "Unmatched SSD" default stays, because nothing sets the matched or too-small bits today; only their names move. `kDoneProgress` and the `kNone` progress sentinel are unrelated to drive flags and stay local. The moved constants must keep their exact values: the failure code 18, `0x03`, `0x22`, `0x10`, `0x80`, and a drive mask equal to `0x0F`. If any of them shifts, the log changes without anyone noticing.

Tests should cover these points. A drive going from in-service-plus-failed flags to failed-only must log the failed line and raise one drive-failure alert. The same must happen for absent, and a repeat of the same state must log nothing. `drive_failure_told` must reset once a drive is no longer down. The rebuild-failure text must still depend on state code 18. The command-line exit bits should be pinned for each single-bit state and for overlapping flags.